When a saved device model is restored at startup and that model is not in the selection list, the selection page loses it, so the restored target no longer matches the archive. Setting the selected model from code should keep exactly that value.

Right now setDeviceTargetSelected stores the model in deviceTargetSelected_ first. It then clears the list's current item and, if a row carries the same kModelRole value, selects that row. Clearing the current item emits the list's change signals, and the handler connected to them probably writes its own idea of the selection back into deviceTargetSelected_. For a model the list offers, the later setCurrentRow puts the same value back. For one it does not offer, such as an archived 0x3232, nothing puts it back and the stored value is lost.

I will block the list's signals while I change its current item, then assign the model, then call setControls. Moving the assignment below the list updates would be enough to keep the value. But the handler might have other side effects that a call from code should not set off. A scoped QSignalBlocker restores the list's signals on every path, where paired blockSignals calls could be left unbalanced. Since the handler no longer runs here, setControls has to refresh the controls on its own, and it already runs at the end.

The startup test should restore a model the list lacks and check both deviceTarget and deviceTargetSelected. An end-to-end test should pick 0x4D10 from code, press Next, and check that the controller takes that target.